The platform memory code still reaches up into the runtime's error reporting to announce an out-of-memory failure. That inverts the layering. The platform layer should report such failures without depending on runtime code, while users still see the same "Not enough memory" outcome.

Today MemReallocOrFail and ReportArrayOverflow call ReportNoMemory, which comes from runtime/error_state.h. Other platform code such as DiskFile does the same through the various Report*Failed calls. The platform layer therefore can't stand without the runtime. I don't want to move ReportNoMemory down, because the message text and exit codes belong to the runtime (LoadMessage, errorState). Instead I'll give the memory module its own FailNoMemory, declared QUZ_NORETURN. It calls FailOs(OsFailure::kNoMemory, nullptr) from platform/failure.h, and the runtime installs a handler that turns each OsFailure into the right message and exit code. The other callers, the PPM allocator, the unpacker window and the DiskFile read buffer, switch to FailNoMemory too.

Because FailNoMemory is noreturn, I still need to confirm that FailOs can never return on the kNoMemory path. I also need to check what happens if an allocation fails before the runtime's static installer has run. A null name must arrive as an empty string. A test should force MemReallocOrFail to fail and confirm the run still ends with "Not enough memory" and exit code 8.